A sprite showing a movie can currently get each new frame only as a freshly allocated picture, which the caller must then free. We need a way to write the latest frame straight into an image the sprite already holds, when the sizes match, so playback avoids an allocate-and-free on every frame.

Today MoviePlayback hands frames to the main thread only through takeNewFrame, which returns a new Image built from the shared buffer. A sprite that keeps one image for the whole movie has to take that picture, copy or swap it in, and free it on every frame. I want a second path that copies the shown buffer into a caller-owned Image. It checks the target's width and height against the shared dimensions before taking frameLock. Under the lock it returns false if the serial equals takenSerial_ or if the shown buffer is not width times height pixels. Otherwise it copies four bytes per pixel and records the serial, so the next call on the same frame also returns false.

Because both paths advance takenSerial_, they can be mixed. The thread test should alternate the two paths into one kept image, check that frames still arrive in order, and require more than one frame so that both paths are exercised.